The button hover test checks that the mouse leaving is reported only once, but it does so by sleeping a fixed 250 ms. That guess is either wasteful or flaky. The check should wait exactly long enough for the button's next periodic mouse check to have run, and no longer.

Today, after the leave signal fires and the face colour is back to gradientColor1, the test calls QTest::qWait(250) and then expects leave.size() to be 1. The button polls for the mouse every 100 ms until it sees it leave. The only real question is whether the next poll would emit leave again. The 250 ms is a wall-clock guess with no tie to that poll, so on a loaded machine it says nothing firm. A fixed sleep is also what the sibling tests are moving away from.

I will start a single-shot QTimer with Qt::PreciseTimer at 200 ms and wait on its timeout with a QSignalSpy. That is twice the poll interval, so it falls due after the following poll. Qt delivers due timers in the order they fell due, so when my timer fires, that poll has already run. This needs the QTimer include. The test pins down that leave stays at one after that poll.